A folder the station uses can be replaced by another user's link to a folder outside, and the name it would be moved aside under can be taken. For ReSend there is a test that such a link is used for nothing. The Flash adverts folder has no such check. The station should neither list nor play adverts found through that link, should leave the link in place, and should say so once in the error log. Separately, the test that flips ReSend only checks the folder outside. It should also confirm that every one of the station's own payments reaches the car park exactly once.

The existing test ThatCannotBeMovedAsideIsUsedForNothing builds its hostile ReSend by hand. It removes the folder, puts in a symlink to the outside folder, and lchowns the link to kOtherUser. It then creates ReSend.link and ReSend.link.2 up to ReSend.link.999, each holding a "kept" file, so there is no free name to move the link aside to. I want exactly the same setup for Flash. Copying ten lines into a second test invites the two to drift, so I am lifting this setup into a helper that takes the name and the outside target. The ReSend test then calls it and keeps its meaning unchanged. Its comment only needs rewording so it no longer describes the setup step by step.

Flash differs from ReSend in timing. The adverts folder is probably read while the station starts up, when it builds the advert list and decides whether Flash is on. If I plant the link after CashSite is constructed, the startup path never meets it. So the link has to exist before start. CashSiteOptions with a beforeStart callback that receives the home folder is the natural hook, and I still need to check it exists in that form or add it. The test enables adverts through extraIni "Flash=1" so that a quiet startup is not just the default. It puts an "ad.mp4" in the outside folder and advances the site 5000 so that any listing or playback has had a chance to happen.

The test needs to pin down several things. gFlash in the settings ends at 0, meaning the station turned adverts off rather than running them from a folder it cannot trust. The List2 screen item is empty. No command sent to the video platform mentions ad.mp4. The Flash path is still a symlink, because the station must neither delete nor follow-and-modify another user's link it cannot move. Finally, the error log contains "nothing written, read or listed through it" exactly once. Counting exactly one matters: it catches the station staying silent, and it also catches the station re-reporting on every tick during the 5000 it runs.

Whatever product code makes Flash behave this way lives elsewhere. The check made on ReSend probably needs applying to Flash too, and the startup path has to turn adverts off when the check fails. I still need to look at how the Flash folder is opened and listed.

The other gap is in SwappedInForReSendGetsNoReport. It already proves nothing is made, moved or removed in the outside folder while the link flips. A station that simply dropped its own reports during the flips would pass that check. I am adding a loop over codes P0 to P23, which I take to be the payments the test files. For each code the sum of sent "PayInfo?" and "PayInfo2?" messages must be exactly 1. That rules out a lost payment, and also a payment both sent live and later replayed. The code includes its trailing "?", so "P1?" cannot match "P10?" as a prefix. On failure the assertion prints the code and the error log, because a flip-timing failure is hard to understand without it.

The test comment gets one added clause saying each of the station's own payments reaches the car park once. That way the stated contract and the assertions agree.